Copying a capture to the clipboard starts background encoding of the image into BMP and PNG on detached threads, and nothing keeps track of them. If the clipboard service is torn down, for example at application exit or at the end of a test, while an encode is still in progress, that thread keeps running past the service and possibly past the program's shutdown, touching the encoders and bitmap copy while everything around it is being destroyed. The service should not finish destruction until every encode it started has completed. Replacing the clipboard mid-encode must still never block.

Right now `setBitmap` hands a new `EncodedImageMimeData` to the clipboard. Its constructor copies the bitmap into a shared pointer and calls `encodeDetached` twice, once with `encoders.bmp` and once with `encoders.png`. `encodeDetached` wraps the lambda in a `std::packaged_task`, takes a shared future, and runs the task on a `std::thread` that it detaches at once. That is deliberate. The future from a packaged task does not join on destruction, so dropping the mime data never stalls the clipboard. The downside is that nobody knows when those threads finish. `QtClipboardService` can be destroyed while an encoder is still running the captured `encode` function on the shared bitmap, and the process may start static teardown under it.

I want to keep replacement non-blocking and give the service a point where it can wait. A small counter object, `RunningEncodings`, guarded by a mutex and a condition variable, fits that. `started()` increments it, `ended()` decrements it and notifies when it reaches zero, and `waitUntilNoneRun()` blocks until the count is zero. The service owns it through a `std::shared_ptr` and passes it down through the mime data into `encodeDetached`. The detached thread captures that shared pointer, so the counter outlives the service even if the wait returns and the service object goes away before the thread has finished unwinding. I call `started()` on the calling thread before the thread is spawned, not inside it. Otherwise the destructor could see zero while a thread that has just been created has not yet registered. The new destructor `~QtClipboardService` calls `waitUntilNoneRun()`.

I'm not keeping a list of `std::thread` objects and joining them. The mime data is owned by Qt's clipboard, and joining per item would bring back blocking on replace. A count is also cheaper than tracking handles. If the task throws, `packaged_task` stores the exception in the future rather than letting it escape, so `ended()` still runs. The header needs the `RunningEncodings` declaration and a `running_` member, probably initialised with `make_shared`. Its includes (mutex, condition_variable, memory) still need checking.

A test should use encoders that block on a latch, call `setBitmap`, then destroy the service on another thread. It should assert that destruction does not complete until the latch is released. A second test should show that calling `setBitmap` again while an encode is blocked returns promptly.